The windowed reverse flow does far more work than it needs to. Every window recomputes each coupling layer over a margin of context frames on both sides of the window, and that margin overlaps frames earlier windows already computed. Because windows start very short so early audio comes out quickly, most of the flow's time on the first windows goes to recomputing the same context again and again. I want each layer to compute each of its output frames only once over the utterance, with z and the per-layer statistics unchanged.

Today FlowPass::run_window(begin, end) takes frames [begin − context_, end + context_) of z_p, where context_ is flow.context_frames(), the summed context of every coupling layer. It runs the layers from the last index down to 0. After each one it narrows the latent by that layer's enc->context_frames(), so later layers see less margin. Only [begin, end) survives, is multiplied by the mask, and is copied into z_. Nothing from one window's intermediate activations carries into the next. So the whole context margin is redone for every layer in every window. The growth rule makes this worse: grow starts at max(done_, 1) and only later reaches max_window_. Many early windows are far narrower than the margin, so the work is mostly overlap.

The fix is to let each layer keep its output across windows. The latent is small, inter_channels values a frame, so holding one z_p-sized buffer per layer is cheap. A layer then computes only its frames not yet done, taking its input, context included, from the buffer of the layer that ran before it. Each layer needs a "done" frontier and a precomputed "read_after": how far past the target end its output must be exact so the layers after it can read their context. Walking the layers in run order from flow.context_frames() and subtracting each layer's own context gives this directly. The first layer to run gets the sum of all later contexts, and layer 0 gets zero. A layer's input is then exact up to end + read_after + context, which is exactly the previous layer's read_after. So the frontiers stay consistent and no layer reads past what the layer before it holds.

Shrinking or reusing the old single-latent scheme can't help, because the redundancy is per layer. Caching only z_p slices would save nothing. I also want to resolve the ResidualCouplingLayerImpl cast and each layer's context once in the constructor, not per window. Layer 0 can write straight into z_, so there is no extra copy, and it applies the mask when writing, as the old code masked the final latent. That lets me drop context_ as a member and have run_window take only the end, since every layer knows its own start.

Edge cases: near the end of the utterance both the computed range and its context clamp to frames_. A layer whose frontier already reaches the clamped target is skipped. At the start, lo clamps to 0. Because each layer's computed range reaches frames_ once end does, the last window finishes every layer. done_ then equals frames_, and report() fires as before.

The statistics need care. Before, each layer's abs change and range covered only the kept window frames. Now each layer sees every one of its frames exactly once, though possibly in an earlier window than the z frames they feed. So the totals per layer over the utterance should be the same set of elements. print_stats divides by z_.numel() as before. after_flow_ now reads the newly finished stretch of z_, which is already masked. That matches the old behaviour, which read the latent before masking, only if masked frames don't change its min/max. I should check whether that difference matters for the logged line.

A test should compare z from the streamed pass against a single whole-utterance reverse flow. It should do this for several max_window values, including 1 and values larger than the utterance, and for utterances shorter than the total context. It should also confirm that requests for frames beyond frames_ and repeated requests are harmless. Where practical, it should count the frames each coupling layer processes, to pin down that no output frame is computed twice.